When a note can't be written (the notes folder is read-only, the disk is full, or a plain file sits where the folder should be), saving it now shows "Couldn't save the note." and then lets go of the note's file. The record keeps only the plain text, the previous rich file is deleted, and the formatting just typed is gone. Instead, a failed save should leave the record and its last good file untouched. What was typed should stay available and open as typed, even across a restart. The user should be told once, not on every retry. Once the folder works again, the note should be written and the record brought up to date without the user doing anything. This applies to our own things and to planner rows alike.

Today saveNote writes the rich file first and builds the record from the result. If the write fails it shows the toast and leaves the stem empty. Then the "no stem but a safe current stem" branch removes the existing file, and the undo group sets the record's note id to nothing and the plain copy to the new text. noteContent reads the file named by the record, so afterwards the note opens as plain text only. The existing Notes test pins exactly that: no note id, the new plain text, and no rtf.

That policy was chosen so an older file would not open in place of newer text. But it turns a transient disk problem into data loss. A good rich file is deleted because a newer one could not be written, and the typed formatting exists nowhere. The record also changes, through an undo group and a sync, into a state no file backs.

I want the failure handled the other way around. The record stays with its last good file and plain copy. Something per owner holds the typed rtf and plain text until the file takes them. noteContent asks that holder first, so the note opens as typed. It has to cover planner rows as well as things, which is why I am keying it by an owner rather than by a RecordId. The holder also has to persist in the app data folder so a restart with the disk still broken shows the latest text. It retries with backoff up to saveRetryMaxMSecs and, on success, updates the record and clears its persisted file. The alternative the current code suggests, keeping the record's plain copy and dropping the id, is precisely what loses the rich text, so I am not keeping it.

Some edge cases need care. A fresh thing with no file keeps no note id and an empty plain copy, yet still opens with the typed rtf and plain text. An existing note keeps its id and "old text". Several failing saves and the retries behind them must show the toast only once. Blank text, or text without rich text, has to drop anything pending for that owner and remove the usable old file, as before. Otherwise a later retry would resurrect a stale note. A save that changes neither stem nor plain text should make no undo group, so Redo is not thrown away. Choosing the stem should also avoid a link or folder sitting where the file would be.

Beyond the model, the constructor stops building a folder object from notesDir directly. The save retry timer becomes a backoff with a maximum interval. The NoteSheet test's expectation changes too: after a failed save the record's plain copy stays empty, while noteContent's plain text holds what was typed.

For tests, I am rewriting the existing unwritable-folder case to expect the record untouched and noteContent returning kRtf and "new". I am also adding a case on a real small disk via TinyDisk, skipped when it cannot mount, covering read-only and full, for a thing and a planner row. It should save once, break the disk, and save again. Then it checks that the toast appears, the record is unchanged, the old file bytes are intact, and the note opens as the second text. After the toast timeout, a third save and retries should bring no new toast. Restarting should open the third text. Repairing the disk and advancing past the maximum retry interval should write the third text into the same file and update the record, and the pending-notes file in app data should be gone.